The ending lookups for kEndingsPlace are declared in the general command/script header. That header is about commands, picture loads and script errors, not endings. Ending knowledge should live in one dedicated home so callers find it in one place, and this header should only pull it in.

Right now this header declares endingEvent(heroine, happy), the kBonusEvent constant (8) and seenEndingKey(heroine) next to parseCommand, picturesOf, the past-end script errors and scriptFileName. Those three are about which event of kEndingsPlace closes a heroine's route or plays in bonus mode, plus the settings marker for a seen happy ending. None of that belongs with command parsing. I'm moving them into a separate endings header. This header includes it, so existing includers still compile without edits. I could instead update every user to include the new header directly, but that spreads the change wide. Keeping the include here is cheaper and probably temporary.

The declarations must keep their exact signatures and the documented mapping: heroines 2 to 5 map to happy 2, 3, 4, 0 and bad 5, 6, 7, 1. The definitions in the matching source file probably need to move alongside the declarations. The new header likely needs its own QString include, and the build files need a look. A test should pin endingEvent for each heroine and outcome, kBonusEvent == 8, and seenEndingKey staying stable so saved settings still match.